The four product data file names are spelled out in two places. The loaders each hard-code their own name, and the session's check that warns which files went unread keeps a separate list of the same four names. If a file is renamed or added in one place, the warning silently checks different files than the loaders read. The names should be defined once and shared by both.

Right now each loader in the settings code, such as loadClientConfig and loadServerDataFile, passes a string literal like "/config.data" to dataFilePath. The header only lists those names in comments. Session::warnWhereDefaultsShow loops over its own brace-list of the same four literals and strips the leading slash with name + 1 to build the warning. Nothing ties the two lists together, so they can drift apart. I'll declare each name as an inline constexpr char array in the loader header. I'll also add an array of pointers to them in load order, so the session can loop over that array instead of its own copy. I'm keeping the leading slash in every constant because dataFilePath is given the slashed form and the name + 1 trick depends on it. Inline constexpr keeps everything in the header without needing a definition file.

The loaders in the other file and Session.cpp both have to switch to the constants, and Session.cpp needs to include the header that holds them. A test should check two things. First, the warning lists exactly the files the loaders read. Second, the names it prints have no leading slash.